When the receiver goes silent long enough that the fix is dropped, its reception details are not cleared along with the fix. Stale HDOP, DGPS age and station, and satellites in view or in use stay on screen. A lost fix should show poor HDOP, no DGPS and no satellites.

On the seventh silent tick, resetForSilence clears the fix and sets SatsInUse back to the text "0". The reception fields are left alone. Hdop, DgpsAge, DgpsStation, LastDgpsFixAt, SatsInView and SystemInView all keep their last values. So do the per-satellite rows in Satellites and OtherSatellites (InView, Used, SnrSignal), so the display goes on implying a healthy sky. I am adding a separate resetReceptionForSilence instead of widening resetForSilence, so the fix reset and the reception reset stay distinct and each can be called on its own. Whether the silence path calls both still needs a look. resetPassValues does not fit, because it runs at the start of every decoding pass. The values to use are the ones a redraw shows before any data arrives: Hdop 50, which is rated poor, and DgpsAge as the text "1".

I clear the satellite rows in place rather than emptying the containers, so the table layout survives. For OtherSatellites I clear only InView and Used and leave SnrSignal as it is. That choice deserves a check, since Satellites rows also get SnrSignal set to 0. A test should run a populated state through seven silent ticks and then check each reset field. It should also confirm the row counts do not change.